In the stockvault program, the buttons and dialogs that Qt draws itself, such as OK/Cancel/Yes/No and the file and print dialogs, still appear in English, while the rest of the interface is Chinese. Users need these in Chinese too, both in normal window mode and in script mode.

Today this main function forces the offscreen platform in script mode when none is set, builds the QApplication, then in non-script mode creates stockvault::MainForm and in script mode runs headless. Nothing in between loads a translator. Qt's own strings, like the standard dialog buttons, therefore fall back to English. The shared platform UI layer now offers fx::installChineseTranslations, declared in platform/ui/ui_services.h. It loads Qt's Chinese translations from the install folder's "translations" directory or Qt's translation folder, and it is meant to be called right after the application is created. The other programs' main functions are getting the same one-line call.

I put the call immediately after QApplication is constructed and before the script/window branch, so both modes get it. A script can still open message boxes through the UI services. I ignore the bool result, because a missing translation should only leave English text, not stop the program. I include the header next to the other platform includes. The platform's own test already checks that Chinese button texts appear, so here I only need to confirm that the program still starts.